The JSON value serializer carries its own private string escaper and formats integers with std::to_string. Other JSON output in the project probably has a shared writer, so string escaping and number formatting can drift between the two paths and the same value may come out differently. The serializer should emit strings, object keys and integers exactly as the shared writer does, so that there is one definition of JSON text output. Null, bool, float, array and object structure should stay as they are.

Today append_value walks a JsonValue tree and writes each kind by hand. Strings and object member keys go through a file-local append_string. It escapes quote, backslash, \n, \r, \t, \b and \f, writes any other byte below 0x20 as \u%04x via snprintf, and copies everything else as-is. UInt and Int use std::to_string. Floats go through append_float, which writes null for non-finite values. This is a second copy of logic that belongs in one place, and any fix or tweak to escaping in the shared writer would not reach this file.

I'll drop append_string and the cstdio include it needed, include core/json_writer.h, and call write_json_string for both string values and member keys, plus write_json_uint and write_json_int for the integer kinds. I'm leaving append_float alone. Its non-finite-to-null rule is specific here, and I haven't checked that the shared writer does the same. Null, bool and the array/object bracket and comma handling stay untouched. I should still check that write_json_string escapes control characters the same way, including the lowercase hex, or else accept that its output is now the canonical one. I also need to confirm the integer writers give the same decimal text as std::to_string for the extremes: zero, negatives, and the maximum unsigned value.

A test should serialize a tree that has a key and a string value with quotes, backslashes and raw control bytes, plus signed and unsigned integers at their limits. It should then compare the result against the shared writer's output, or read it back through read_json_value and check that the round trip is equal. The test helper that now reads a JSON document into a value tree probably makes that easy to write.